Several test files each carry their own copy of the code that reads a tab-separated golden table (skip comment and blank lines, split on tabs, name each row). These copies have drifted apart: some decode \u escapes and some don't, and row names differ. The tests should read these tables one shared way, so table files behave alike everywhere.

Today CommonTest::cases_data opens tst_common-cases.tsv itself. It adds a QStringList column "c", skips empty lines and lines starting with '#', and names each row as the first field, ": ", then the last field. The channel-record, settings, namecodec, channel-table, cp932 and channel-validation tests each repeat this loop with small differences. Only the namecodec and cp932 versions decode \u escapes. The settings version names rows by the last field alone. So a change to the table format has to be made in many places.

I am moving the reading into a shared test header, Files.h, probably with test::tableData and test::tableRows. This file's cases_data then shrinks to a single call. I also need to confirm that tableData keeps the same column name "c", because cases() still does QFETCH(QStringList, c). I still need to check whether the shared reader decodes \u escapes. If it does, common-cases fields that contain a literal backslash-u would change meaning. A test should confirm that every row name is still unique and that each row still keeps all of its fields.